Every line read from a file or an in-memory buffer reaches the parser through an indirect per-line callback, which keeps the tight loop from being optimized. In-memory text goes through a separate path that copies each line into a buffer. Worse, `parse_bytes` simply returns -1 when it cannot get memory for its read block, although the input is already in memory and could still be parsed. I want text, bytes and files to share the fast path. Parsing must not fail just because that block is unavailable, and results must stay exactly as they are now.

Right now this file owns `block_reader` in an anonymous namespace. It reads the input in 64 KiB blocks and terminates each line in place over its newline. A line cut at `LINE_ROOM` characters has the following byte saved in `held_` and restored before the next call. Both `parse_path` and `parse_bytes` hand it to the engine through the `line_source` overload of `parse_lines`, using the static `block_reader::next` trampoline. `parse_text` uses a different source, `text_source`, which copies each line into a `MAX_LINE` buffer through `take_text_line`. `parse_bytes` returns -1 outright when the reader's `malloc` fails.

The cost I want to remove is the call through a function pointer for every line. The engine cannot see into the reader, so nothing inlines. I'm moving the reader into its own header so the engine can drive it directly. In that header, `line()` becomes public and always inlined, and the engine gets an entry point that takes the reader itself. With that in place, the `line_source` typedef and its `parse_lines` overload have no users and go. I prefer this to keeping the callback and hoping for devirtualization, or to templating `parse_lines` on a source type. One concrete reader type is all that exists, and a template would duplicate the engine for no gain.

Once the engine scans lines in place, its scans may read a little past a line's terminator. So the block is allocated with a fixed number of extra bytes after `BLOCK_SIZE`. Those bytes are zeroed at construction and again after `end_` on each refill, where before only a single NUL was written. I need to check that every scan in the engine stays within that padding. I also need to check that the engine still honours the contract that it may modify the line until the next call.

For `parse_text`, the text has no NUL bytes, so the block reader over its bytes delivers what `read_text_line` would. Delegating to `parse_bytes` removes `text_source` and its copy, and text gets the fast path too. Both sources return null when nothing is left, so an empty string still yields no lines. `take_text_line` stays, since `read_text_line` uses it.

The fallback in `parse_bytes` fixes the -1 on allocation failure. It routes through `parse_lines` with `read_text_line` over a `text_cursor`, which copies NUL bytes as fgets does. The line-reader path probably measures lines by their first NUL, which should match the lengths the block reader reports. I'll confirm that in the engine. `parse_path` keeps falling back to `parse_open_stream` and still maps `ferror` to -1.

Tests should pin down that `parse_text` and `parse_bytes` produce identical events for the same input. The cases to cover:
- lines exactly `LINE_ROOM` long and longer, so the held byte is put back correctly
- a line straddling the 64 KiB block boundary
- a final line without a newline
- an empty input
- a NUL byte mid-line in `parse_bytes`, which ends the line's text without eating the rest of the line

If allocation can be made to fail in a test, `parse_bytes` should then give the same results through the fallback rather than -1.